A mouse click that starts and ends within one frame goes unnoticed. Both the press and the release arrive as events during the same update, so the button reads as neither down nor up, and the click is dropped. This is most likely with quick taps on touch devices and with fast clicks at low frame rates. Keys already report taps that short. A click should show as one down and one up in the frame it happens, should not read as held, and a held press should keep giving one down and one up.

Right now mouse_down and mouse_up only compare mousestate against old_mousestate, which is a snapshot of the current state against the previous frame's. When SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP for one button are both polled in the same system_update, mousestate ends at 0, the same as old_mousestate, so neither edge is reported. Keys already deal with this through key_went_down and key_went_up, which are cleared at the start of each update and set from the events. I'll give the buttons the same treatment with button_went_down and button_went_up, cleared next to the key arrays and set in the button event cases. The wheel-up early break runs before the release flag, so wheel buttons don't get a spurious up. Each query ORs the event flag with the existing edge test, which keeps the old answers for presses that last longer than a frame. I'll also document in the header what the three queries mean.

The test should push motion, a left press and a left release into one frame. It then checks that left is both down and up but not pressed, that right stays untouched, and that both flags clear on the next frame. A held right press should give pressed, and down in its first frame only, then exactly one up in the frame it is released, and nothing after that.